In the document page, the editing shortcut keys (the ones set on the edit tool actions) only respond when focus is inside the tool bar, not when the user is typing in the page's editor. Also, the "load note from file" tool uses the same fallback icon as a different tool. The keys should work anywhere within the page.

Each edit action gets its key from edit.key, and its shortcut context is Qt::WidgetWithChildrenShortcut. That context makes Qt match the key only while focus is in the widget that owns the action, or in one of that widget's children. These actions are probably added only to m_toolBar by addTool. So the owner is the tool bar, and when focus is in the editor the key never fires. If I also call addAction(a) on the DocumentPage itself, the page owns the action as well, and its children, including the edit target, are covered. I keep the context as it is. I do not widen it to window scope, because other pages probably reuse the same keys, and window scope could cause ambiguous-shortcut clashes between them.

Separately, the loadnote tool passes "document-open" as its theme icon. I drop that and leave an empty theme so it relies on its own "load-document" icon. I still need to check whether the document-open theme name is used by another tool here.

A test should focus the edit target, send the key, and check that the apply handler runs. It should also check that the key stays inactive when focus is outside the page.